The SIM identity code decides by itself what a modem's answer means: whether a +CME ERROR reply says the SIM is missing, needs its PIN or needs its PUK, and which line of a reply is the IMSI. Other parts of the program probably need the same answers about the phone. Keeping a private copy of this parsing here lets the interpretations drift apart. I want this code to use one shared interpretation of SIM status and IMSI replies. The outcomes it reports for the same modem answers must stay exactly as they are now.

Today ErrorOutcome looks for "+CME ERROR:" case-insensitively. It takes the rest of that line, trimmed, and maps it to an Outcome. "10" or "SIM not inserted" gives NoSim, "11" or "SIM PIN required" gives PinRequired, and "12" or "SIM PUK required" gives PukRequired. A missing error, or any other code, gives NoIdentity. ImsiOf splits the answer on CR and LF, trims each line, and returns the first one that DataStore::IsImsi accepts, or an empty string. Both pieces are generic knowledge about what the phone reports. They do not belong to SimIdentity alone. The likely source of trouble is more than one place doing this parsing, so I am moving it behind a shared PhoneStatus parser. SimIdentity will keep only the mapping to its own Outcome values.

The other option is to leave ImsiOf and ErrorOutcome where they are and have other code call into SimIdentity. That would tie callers to this module's Reading::Outcome type. A neutral Sim status (Absent, Pin, Puk, and others) is a better shared vocabulary. ErrorOutcome becomes a switch over PhoneStatus::ParseSim, and any unlisted status falls through to NoIdentity, the same as an unknown code does today. ImsiOf simply forwards to PhoneStatus::ParseImsi. The QRegularExpression, QStringList and DataStore includes are then no longer needed here. The same tidy-up covers the two command-line tools, which each define an identical ConsolePrompter that writes to stderr. They will share one ToolPrompter instead.

The shared parser has to keep the edge cases this code handles now. Those are verbose texts in any case, trailing CR/LF after the code, no error at all, codes outside 10 to 12, and IMSI lines with surrounding whitespace mixed with echo and "OK". Tests should pin down every Outcome for numeric and verbose errors, NoIdentity for unknown codes, and IMSI extraction from multi-line replies, including the empty result.